The graph drawing header has become a catch-all. Report export, printing and the command-line graph command include it even when they only need to load a report and save its graph as an image. Report loading also gives back an export result and calls a successful load "written", although nothing has been written yet. Loading and exporting should stand apart from drawing, and the load step should only say whether the report was read. Callers, and the messages they show, should behave as before.

This file carries its declarations in GraphDrawing.h, but what it really does is load a report and save the loaded graph. It also defines SystemDecimalSeparator with QLocale, which has nothing to do with drawing. LoadReportGraph returns GraphExportResult: ReportUnreadable when the report cannot be opened or LoadGraphData throws, and Written otherwise. ExportGraph and GraphCommand compare against Written only to decide whether to go on to SaveLoadedGraph. Using Written as a load result is misleading, because the only outcome the load adds is ReportUnreadable.

I'm moving the load and export entry points to their own GraphExport.h, which this file implements, and the bitmap pieces to GraphBitmap.h. SystemDecimalSeparator and its QLocale include move to a small header of their own. Each caller can then include only what it uses. The image and print files pick up GraphBitmap.h, and a header that included GraphDrawing.h without needing it drops that include. I could keep the enum as the load's return type, but a bool is honest about there being two outcomes. ExportGraph then maps false to ReportUnreadable itself. GraphCommand starts from ReportUnreadable and only saves after a successful load, provided no quit was requested, so its results should stay the same.

Error text is still set in both failure branches. The companion input file is still reloaded only when a matching .inp file exists. A test should check that an unopenable report and a report that throws on load both return false with errorText filled in. It should also check that ExportGraph still reports ReportUnreadable in those cases, and that a good report still reaches SaveLoadedGraph.